Two threads can both call the re-login starter at the same moment. One is the user's CONNECT and the other is the pipeline reacting to a lost connection. When that happens, two re-login workers can end up running together, or one gets left behind that shutdown never stops. There is also a second problem. After the user presses Disconnect, a lost-connection event that arrives late can start a re-login again against the user's wish. At any moment there should be at most one re-login worker. A user's Disconnect should hold off automatic re-logins until the user connects again, and shutdown should stop whatever worker is running.

Today the only way to start a re-login is the starter that takes a stack size. It stops an older h_ReLoginThread (30 ms, then it is stopped) and starts a new one. Nothing serializes the read, stop and replace of that handle, so two concurrent callers can each stop the old worker and each create a new one. The second handle then overwrites the first, and the orphaned worker keeps retrying. The starter also has no idea who is asking. It cannot tell a user's CONNECT from a pipeline's reaction to a lost connection, so it cannot respect an earlier Disconnect.

My plan is to serialize start, replace and stop behind one lock. I'll add a cause argument, ReLoginCause::User or ReLoginCause::LostConnection, and default it to User so existing callers keep their meaning. A StopReLoginThread(waitMs, userDisconnect) stops whichever worker runs. When userDisconnect is true it sets a hold that makes LostConnection starts return false, and only a User start clears that hold. I prefer this to guarding only the handle with an atomic exchange, because stopping and starting have to be one step; otherwise a stop can slip between another caller's stop and create. To make the "never two" claim testable rather than inferred from the handle, I'll count live thread bodies and record a peak, exposed through ReLoginThreadsRunning, ReLoginThreadsPeak and ResetReLoginThreadsPeak.

The tests point serverPort at 1 so every pass fails and the worker keeps going. The first test has two threads each start 100 times with alternating causes. It then expects the handle still running, at most one body running and a peak of exactly 1, and expects StopReLoginThread to bring the count to zero. The second test checks three things. After a user start and a disconnect-stop, a LostConnection start is refused and nothing runs. A fresh User start re-enables it. A non-disconnect stop also ends the worker. Callers in the connection pipeline and the Disconnect handler probably need updating to pass the right cause.